Before the file access list is changed, the path actually opened is checked against the path that was meant. That check currently runs on text converted to the system code page. Two different names with characters the code page cannot represent can both become "?" and then look alike. Paths should be compared without losing any character, so that a file reached elsewhere is never taken for the intended one.

In OpenWhereMeant I compare the full path I meant with the path the system reports for the opened handle. Both are wide strings, and today both go through Narrow before reaching SameFilePath. Narrow probably converts to the ANSI code page, and there any character outside that page turns into "?". So two different folder names in another alphabet can compare equal, and the check that should refuse a file opened somewhere else lets it through. I will add a local helper that converts to UTF-8 with WC_ERR_INVALID_CHARS. UTF-8 keeps every character, and invalid UTF-16, such as an unpaired surrogate, produces nothing instead of a lossy substitute. If either side fails to convert, I refuse with RefusedElsewhere rather than guess. An empty string converts to an empty result, not a failure. I keep Narrow for outcome.reached because that value is only reported.

SameFilePath folds only ASCII letters, and it works the same way on UTF-8 bytes because multibyte sequences never contain ASCII bytes. Its header comment should say that both inputs use one encoding that keeps every character. Its tests should use UTF-8 bytes for "Ä" versus "ä" (differ) and for a case-only ASCII difference around "ä" (same).